The blur effect view renders and blurs its whole backdrop again every time it is drawn, even when nothing behind it has changed. A common case is an element fading in over a screen that uses this backdrop. Each frame of that fade redraws the blur view and pays for a full offscreen render plus a gaussian blur, just to get the same picture again. The blurred backdrop should be reused while what lies behind the view and the view's placement stay the same. It must still follow every real change behind it, so the pixels never go stale.

Today `BlurEffectView::drawRect` builds a fresh context at `kBackdropScale` on every draw. It renders the tree below the view into that context with `Renderer::renderBelow`, translated by the padded area and concatenated with the inverse affine of the presentation transform to root. It then blurs the result and draws it into `area`. Nothing from one draw is kept for the next, so the cost of the render and the blur is paid each frame, whatever caused the redraw. That is wasteful when the change is in front of the view, such as a sibling fading in.

Timing-based invalidation or dirty flags on the view would miss changes deep in the tree behind it. I want a value that identifies exactly what `renderBelow` would draw instead. The plan is to add `Renderer::keyBelow(root, stop)`. It returns one 64-bit number that changes whenever any layer drawn below `stop` changes, building on the tree key the header points to. It returns none while any of those layers animates, or when `stop` is not in `root`'s tree, and in those cases the backdrop must be remade every draw. Placement matters too. The key alone does not cover where the view sits, so I mix in the six affine components of `toView` and the area's x, y, width and height, bit-cast to integers through a `mixKey` helper. That catches the blur itself moving even when nothing behind it changed.

The view keeps `m_backdrop` and an optional `m_backdropKey`. It remakes the backdrop when there is no stored image, no key, or a key that differs from the stored one. When remaking, I first clear both fields, so a failed context creation or a missing `toView` leaves nothing stale to draw. The key is stored only after a successful render and blur. Drawing then uses `m_backdrop` if present. A missing key means "never reuse", so an animating backdrop still follows every frame.

The header comment needs rewording, since the backdrop is no longer rendered on every draw. I also need `Compositor.h` for the key mixing, probably, and `<bit>` for `bit_cast`. Whether `keyBelow` really covers z-position reordering and the hidden flag depends on how the tree key is built, and that still needs a look.

The test should compare a scene that was drawn once, keeping its backdrop, against a freshly built identical scene after applying the same change to both. It should require zero differing pixels over the whole 200 by 100 image. The cases should span a colour change behind, a view behind resized, a subview added behind, one hidden, the screen behind moved, the blur moved, and a view raised above the blur through z-position. A change in front of the blur should also be included: it must render identically, which shows that reuse there does not break anything.